The address-book picker probe builds its own picker: hand-made array controllers wired into an AddressBookController, and a bare QObject carrying the search string, which it passes to the sort method. That is not how the fax-sending dialog actually gets its picker, so the timings can miss costs from the real bindings and the real search field. The probe should measure the picker as the fax-setting layout builds it, with the search typed into its actual field. It should fail if the layout, outlets or field are missing, or if typing does not narrow the list.

Today pickerBookProbe creates a files ArrayController holding one dictionary for book.vcf, plus empty pcList, deviceList and recipients controllers. It hands these to a stack AddressBookController through its setters and calls awakeFromNib. For the search it sets a "stringValue" property on a plain QObject and calls sortPCAddressData with it, once with kKeystroke and once with an empty string. None of this goes through the layout, so bindings from lists to table views, the panel, and the text field's action path never run. The numbers describe a picker the application never builds.

I want the probe to load FaxSetting.layout from the resources, the same way the dialog does. First I call VextelPdePlugin::registerClasses so the layout can create the plugin's classes. The layout needs a file owner with the outlet it connects. That outlet is detailedFaxSettingContoller, with that unclear spelling, and I have to match it exactly as the layout names it. So I add a small QObject subclass with a Q_PROPERTY of that name, backed by a QPointer to a FaxSettingController. Because it uses Q_OBJECT in a .cpp, the file has to include its own .moc at the end, and the build probably needs automoc to cover it. That still needs a look. kit::Layout::loadFile takes the path from context.source, the owner, and a list that keeps the top-level objects alive. That is why the context parameter is now named.

From the dialog I reach the picker through addressBookController, cast to AddressBookController. The file list comes from addressFileList. The PC and device lists come from the picker's own pcAddressList and deviceAddressList, no longer from local controllers. The search field is the widget named pcAddressSearchField inside the picker's addressBookSettingPanel, mapped back to its kit::TextField with View::of. Each of these can fail: load failure, a null outlet, a missing picker, file list or panel, or a field that is not a TextField. Each returns 1, so a broken layout makes the probe fail instead of crashing or timing nothing. The book entry and its selection are added only after the layout is loaded, so they land in the layout's real controller.

For the search I type into the field's line edit: insert kKeystroke, then backspace. That way the field's own edit handling fires the search action, as a user's typing would. This assumes the TextField sends its action on each edit and not only on return, which I should confirm. If it only fires on return, the timings would measure nothing useful. The guard below catches that, because the visible count would not change.

The guard records pcList.count() after the keystroke. It fails if that count is zero, or if it equals the count after the backspace. So the keystroke must narrow the list to something non-empty, and clearing must change it again. One edge case: kKeystroke is presumably a single character, so one backspace clears it. If it were longer, backspace would leave a prefix, and the clear would not be a full clear. The check could still pass, but the "clear" timing would mean something else.

The rest stays the same apart from dereferencing the pointer. The group is still expanded from the arranged entries, the device list selection is set, and the call to addSelectedDeviceAddressData still runs under an AlertDriverScope. It must still yield exactly "No More Destination". bareBookProbe is not touched. The load timing still wraps initPCAdressBookTab, and an empty pcList after loading still returns 1.